The ListBox tests reach into the Qt item-view machinery to check things a list box user cares about. They read a row's drawn text through the model, find a row's rectangle or the row at a point through model indexes, and select a range of rows with a QItemSelection on the selection model. Because of this, the tests are tied to the widget being a model-based item view. The list box should answer these questions itself: the text drawn for a row, a row's rectangle, the row at a point, and selecting a range of rows. That way the tests check behaviour, not internals.

Today the tests use the list box's own VB-style API (ListCount, List, ItemData, SetSelected, Selected, ListIndex) for most checks, but drop down to Qt's view API in a few places. They check the displayed string with model()->index(1, 0).data().toString(). They count rows with model()->rowCount(). They size and click rows through visualRect(model()->index(row, 0)) and find the top row with indexAt(...).row(). They select rows 2 through 4 by building a QItemSelection and passing it to selectionModel()->select. So the tests depend on the list box being a QListView (or similar) with a model behind it, which is an implementation detail.

I want small accessors on the list box that say what the tests mean. DrawnText(row) returns the QString as shown, which differs from List(row) because List converts back to Windows-1252, as the euro-sign case shows. RowRect(row) gives the row's rectangle in viewport coordinates, and RowAt(point) gives the row index. SetSelected(first, last, bool) selects a range, next to the existing single-row SetSelected. For the row count, ListCount already exists, so I use it instead of adding anything.

The range selection has to behave like the selectionModel call it replaces: one change that adds rows 2 to 4 and keeps what is already selected, so the "BCDE4" expectation, and the selection-change notifications the test tracks, still hold. Whether it fires one notification or one per row matters for that test, so I need to check how the list box emits its selection signal. RowAt should return -1 where no row exists, matching indexAt's invalid-index row, because the scroll test compares the number as a string. RowRect must stay in viewport coordinates, since the mouse events are sent to the viewport and mapped with viewport()->mapToGlobal.

The tests themselves should keep the same expectations: the euro sign drawn as U+20AC, three rows after SetItems, the "BCDE4" selection after selecting the range, and the key and mouse steps with their top-row values. The new methods go in the list box header and source. Other callers of model() elsewhere probably deserve a look too.